The post document leaks its internals. Its file name and "changed" flag are public fields that anyone can assign. It also writes the status-bar text itself, so callers must remember to set the flag and the panel text together, and the two can disagree. I want the post to have one clear state: unchanged, saved or changed. It should be set only through the document, with the main window deciding what the status bar shows. Tests and the typing/tagging benchmark must keep working against the tidied interface.

Today `PostDocument` is built with the status-bar label and keeps three text constants. It exposes `PostFileName` and `PostChanged` as plain members. Callers such as `Initialise`, `newPost` and the tests set `PostChanged = false` and then call `ShowState(...)` or `SetUnchanged(text)` with a string. Nothing ties the flag to the text. This benchmark calls `SetUnchanged(QString())` after each fresh check, which probably blanks the panel rather than showing a real state. The root cause is that the document owns presentation it shouldn't. I'm moving it to a `State` enum with `SetState` and `CurrentState`/`IsChanged`, plus a `stateChanged` signal that `MainWindow::ShowPostState` turns into text. I'm not adding more string constants, because strings keep the label coupling.

In this benchmark file the work is mostly mechanical. The body accessor is now `BodyField()` instead of `PostField()`, so every call site changes. That covers `ClickBold`, the per-run setup that moves the cursor to the end and focuses the field, and both typing lambdas, including the `TypeWithEvents` branch. The reset after the 60,000-character check becomes `SetState(PostDocument::State::Unchanged)`. That goes through the signal, so the fresh window's panel probably reads "No change in post" instead of being emptied. The cost lands outside the timed region, since `checkMs` is recorded before the reset, so the measurement is unaffected.

The main window's tests need the matching update, using `FileName()`/`SetFileName` and `IsChanged()`. They should keep pinning down these behaviours:
- A freshly loaded window is not changed and shows "No change in post".
- Typing follows the change rule.
- Deleting the whole body after a `Saved` state leaves the post unchanged and the panel on "Post Saved, No change".
- Typing into the title with an empty body still does not mark a change.